The network event handling has several loose ends. Packets naming a negative robot id, such as -1 or -2, should be reported and never reach the simulation, where -1 means the player's own pod. A counter value at the edge of its range must come out well defined. The player-list and counter-pairs packets should leave state the rest of the client can query, and a reset should clear it. Short and long robot packets for an observer need their own messages. The packet log should show readable type names, and sent actions must carry their type.

Today the dispatcher checks player ids with a helper that reports "player id %u out of range" and then looks the pod up. Some packet kinds carry ids that are read as signed, though. A drop-robot, action, pod-status, class-change or chat packet with an id of 0xFFFFFFFF becomes -1. The simulation takes -1 to mean the player's own pod, so such a packet could act on the player. I want one range test, ids from 0 up to the player id limit, applied before any lookup. Out-of-range ids should then get the same "not in my simulation" report a missing pod gets, with the negative number printed as given: -1, or -2 for chat. Keeping the existing report texts, rather than adding a generic "out of range" line, keeps the log readable. The test can then check the exact strings.

The destroy path has the same sign problem. A destroy of 0xFFFFFFFE probably falls into the branch for large ids and logs "Ack destruction". It should be handled like the ids below 33 and log "Destroy Ack -2". The test checks for that line and checks that the other is absent.

Counter packets carry their values plus one. With a field of 0x80000000, subtracting one in signed arithmetic overflows. The test pins the result as 2147483647, so the decrement has to happen in unsigned arithmetic before the value is cast back. While I am in this area, the player-list packet (type 35) should set a received flag. The counter-pairs packet (type 36) should set the server state word to 5 and leave it at 0 until then. Resetting the game events has to clear both. These need accessors so the session code can ask for them, and a test that walks through all three steps.

The robot handler is a template shared by the long and short packets, with the observer message hard-coded. I am making the observer text a parameter, not branching on the packet type inside the template. The long packet keeps "Got robot packet for observer!?" and the short one says "Got robot packet for an observer!?". I want a case for each, built on pod 6, which the fixture already treats as an observer.

In the packet log, damage and object-create lines print raw type numbers. The shared type-codes header already has a display-name lookup, so I am using that for the damage kind, the created type, the second type and the value, keeping the raw value in brackets. The receive-side create line needs the same treatment. The test compares the log text against the lookup's output rather than hard-coded names. It also asserts that type 50 does not render as "50", so a lookup that falls back to digits cannot pass by accident.

Finally, the pod senders' SendAction always put 0 in the type field. It needs a type argument. The sender test passes 2 and expects it in the packet bytes, and every caller will need a look to see what type it should pass. Two of the existing long table rows also need rewrapping to fit the line length; their contents stay the same.